Deleting the last character from a pad copies the pad's entire text every time, just to check its final character. When a peer types, we receive many backspaces in a row, so large pads slow down. The last character should be checked in place, with behaviour unchanged.

PadDeleteLastCharacter currently calls toPlainText() to get a full QString of the pad. It then checks that the text is non-empty and that its last character is not a tab before moving a cursor back one character and deleting. That copy grows with the pad's size. It runs for every backspace a peer sends, so a burst of remote deletes costs the pad size times the number of deletes. QTextDocument can answer the question directly. characterCount() counts one extra end-of-document character that is not text, so the last real character sits at characterCount() - 2. characterAt() reads it without copying anything.

For an empty pad, characterCount() is probably 1, which gives -1 and fails the last >= 0 guard. That matches the old isEmpty check. One possible difference needs a look: toPlainText converts paragraph separators and non-breaking spaces, while characterAt returns the raw QChar. The only comparison here is against tab, so that should not matter. A test should pin down three cases: deleting from an empty pad does nothing, a trailing tab is kept, and an ordinary last character, including one right after a newline, is removed.